The unit tests for the mail collection types (Parameters, Headers, Flags and the ContentDisposition value) have grown by accretion, and several cases now check the same behaviour twice or pin incidental details that other cases already cover. That makes the suite noisy to read and costly to keep in step whenever these classes change. I want the Parameters tests cut back to the cases that each pin something distinct, with the neighbouring suites tidied the same way, so that every behaviour we rely on is still asserted once and clearly.

The Parameters suite currently has a test for Contains and Remove taking a whole Parameter and comparing the value exactly. It has a ToString test that checks the semicolon-joined, quoted and escaped form and parses it back. Its channel round-trip test also reads hand-built bytes to show that case variants merge and that an empty name is accepted. Its hostile-input table includes three raw zero bytes, which is a truncated count. Each of these overlaps with something nearby. RoundTripOfAwkwardValues probably already drives ToString and Parse with harder values. Value-exact comparison is pinned by the equality test that keeps value case significant. Reading merged case variants is the same logic the Headers and Flags suites exercise on their read paths. I still need to confirm each of these against the full file before I drop anything.

I am trimming rather than rewriting. The alternative the code suggests, folding every assertion into a few large tests, would hide which behaviour broke when one fails. So I keep the focused tests and delete only the duplicates. I rename the channel test to ChannelRoundTripKeepsOrder, since it no longer claims to check merging. The hostile-input table keeps the huge count followed by three bytes and the count of two with a missing value, which are the interesting cases. The bare truncated count is probably caught by the same short-read path.

The other suites get the same treatment. In Headers, the empty-collection printing check moves to the end of the removal test, after Clear. The missing-name lookup check moves into LookUpsRefuseOnlyTheEmptyName by seeding the out header with "Keep"/"me" and asserting it is unchanged after Get("Four"). The Swap check leaves the copy/move test. The Headers read-merge test takes over what the Parameters one did, with four entries including an empty name and "a b", and expects names TO, "", "a b". For Flags, one truncated input goes, and the Flags and Headers byte builders use a helper that writes a list of strings. ContentDisposition loses its setter-independence test, which the equality tests probably make redundant, though that needs a look.

The main edge case is losing coverage quietly. Before I delete the Parameters ToString test, I need to be sure that something still checks the exact escaping of quotes and backslashes. If RoundTripOfAwkwardValues only round-trips and never compares the text, the format could drift unnoticed.

The tests that remain should pin the following: order is kept across a channel round trip, a failed read leaves the contents untouched, a missing lookup leaves the out argument alone, and read merging takes the last name's case while accepting names that Set would refuse.